Each benchmark file in the window benchmarks carries its own small copies of BancPret and Finir. These copies only forward to the shared benchfen helpers, passing along the file's kTimeoutMs. The duplicates add nothing. They hide which helper is really being called and drift from file to file: one copy has a comment, another doesn't. I want the benchmarks to call the shared helpers directly, with the timeout spelled out at each call, so that a reader sees the real helper and the real timeout. Benchmark behaviour and the measurements must stay exactly the same.

Right now this file defines two free functions near the top, after InstallSilentUi. BancPret(state) returns benchfen::BancPret(state, kTimeoutMs), and Finir(w) returns benchfen::Finir(w, kTimeoutMs). Every benchmark body goes through these wrappers. That covers Mesurer, Repeter, BM_ToutSelectionner, BM_CopierEmails, BM_OuvrirApresToutSelectionner, BM_TaperRecherche, BM_TriColonne, BM_OuvrirPrefs, BM_CreerHtAccess, BM_RenommerType, BM_TaperLettre, EvntsOuverts, FermerEvnts and EtapeEvnts. The wrappers do nothing except bind the file's timeout constant.

The other window-benchmark file has the same pair of wrappers, and there BancPret even carries a doc comment the copy here lacks. Keeping one-line forwarding shims in each file is the cause of the drift. A reader who sees Finir(w) has to scroll up to learn that it waits on benchfen::Finir with kTimeoutMs. They also can't tell at a glance that every file uses the same underlying helper.

I could go the other way and hoist the wrappers into a shared header. That won't work cleanly, because kTimeoutMs is defined per file and a shared wrapper can't pick it up without taking it as a parameter. A parameterised wrapper is exactly benchfen::Finir and benchfen::BancPret. So the simplest honest form is to delete the local wrappers and call benchfen::BancPret(state, kTimeoutMs) and benchfen::Finir(w, kTimeoutMs) at each site. The file keeps its `using benchfen::CpuMs` and `using benchfen::Figures` declarations. I won't add `using` declarations for BancPret and Finir. The qualified name is the point: it makes clear these are the shared helpers, and it avoids a clash with any local name. The same edit goes into the sibling file, whose OuvrirFenetre, Mesurer and BM_FermerFicheModifiee use the wrappers the same way.

Return values need care. Mesurer stores the result of Finir in `ok`, and EvntsOuverts uses it in a ternary to return the window or nullptr. Both must keep using the bool from benchfen::Finir. Many other sites call Finir and ignore the result, and that stays as it is. BancPret's null return still leads into the `if (!b) return;` guard at each site, so a benchmark whose list wasn't filled still bails out before touching `b->programme.win`. A few benchmarks, such as BM_MenuFenetre and BM_ToutRelancer, may reach these helpers through Repeter or EtapeEvnts, or not at all. I only need to catch every direct call, and the compiler will flag any I miss once the wrappers are gone.

The timeout is the one thing that must not change by accident. Each file has to pass its own kTimeoutMs, not a literal and not the other file's value. If the two files disagree on the constant, that disagreement should survive as it is. Argument order also matters: state or window first, timeout second, as the wrappers did.

No behaviour changes, so the useful check is that both benchmark targets still build with no remaining references to the unqualified BancPret or Finir. After that, a short run should show the same benchmarks running or skipping as before, with the same error strings: "rows not all selected", "record window not opened", "window not opened" and "work not over in time". Timings should stay in the same range, since the wait bound per step is unchanged.